The unshrink, reduce and explode decoders each keep their own private count of bytes still to produce, which is seeded from the member's declared uncompressed size. The window's sink already tracks how much the member may still take. The decoders should stop at the declared size from that single source, so the limit cannot drift between the decoders and the output.

Today TUnshrinker, TUnreducer and TExploder each hold an m_left that the constructor seeds from member.UncompressedSize, clamped at zero. Every emit or copy clips its length to m_left and then decrements it, every literal decrements it, and the main loops run while m_left is above zero. That duplicates bookkeeping the output probably already has through m_output.Remaining(). But bytes still sitting in the window haven't reached the output yet, so the output's figure alone overcounts. I'll give TOutputWindow a Remaining() that returns the output's remaining minus m_fill. The decoders then clip and loop on m_window.Remaining() and drop m_left entirely. In TUnreducer that also makes the Output helper pointless, so Expand calls PutByte directly.

I still need to check that the output's Remaining() handles a negative or unknown declared size the way the old clamp did, and that it counts bytes at the same moment the window flushes. Otherwise a flush mid-member would double-count. Tests should decode members whose final code or copy overruns the declared size, and check the output stops exactly there, including when that boundary falls across a window flush.